Writing the metrics file reports failure through a bool plus a string out-parameter, which loses the errno. The write helper now reports its failures as an error value. The metrics writer should return one too, so callers get the message and the code together instead of a bare string.

Right now WriteMetricsFile takes a std::string* error, calls base::WriteFileAtomically, and gets back a WriteResult. On failure it copies written.error into the pointer if one was given, then returns the bool. WriteFileAtomically now returns Expected<void, WriteError>, where WriteError extends base::Error with a WriteStep. So the old operator bool and the .error string are gone, and this function has to be rewritten against the new form. The options for mode 0644, no kept mode and no durable flush stay as they are. I'm following the pattern SaveTarget and Launch already use and changing the signature to base::Expected<void>. On failure I return written.error(), which slices the WriteError down to its base Error. The message and errno carry over, but the step is dropped. That loss is fine here because no caller of this function uses the step.

The header also has to change, including adding the Error.h include and updating the comment. Every caller of WriteMetricsFile probably still passes a string pointer and checks a bool, so each one needs a look to switch over to checking the result and reading error().message. A test should pin down three things. A successful write returns a value and produces velmo.prom. A write into a directory that can't be written fails with a message naming the file. That failure also carries a nonzero code.